The database workspace exposes its palette actions as one flat list and its search as a single provider. The palette host wants actions grouped by domain and search providers as a list, so the workspace needs to match those shapes and plug in without glue.

Today Workspace::workspace_action_specs builds a flat vector of ActionSpec: the "query" entry, plus "save_query" when the editor holds non-blank SQL. search_provider returns one shared provider made from index.catalog. Neither shape says which domain the actions belong to, and a single provider cannot sit alongside others. So I keep the spec-building logic as it is. I wrap the result in one kesu_ui::palette::WorkspaceActions keyed by kOperationDomain, the same domain operation_types already reports. I rename search_provider to search_providers and have it return a one-element vector from make_search_provider. I could leave the old accessors and add adapters, but that keeps two ways to ask the same thing. Returning exactly one list and one provider keeps the contract simple, and the header comments document that.

Every caller has to change. It probably needs a look wherever the host consumed the old accessors. The existing WorkspaceActions test must index into lists[0].actions, including the offline case where "query" carries the not_connected reason. Tests should pin down that there is exactly one list with domain "database", and exactly one provider, named "Database".